When logs stream in over a channel, the agent must record how far it has read for each program. Today, saving a position always moves it and clears the "frozen" (refresh_tailing) state, which overwrites a position held on purpose. Positions should advance only when not frozen.

Right now `update_log_position` loads the program's `LogPositions` (or starts from an empty one), parses the RFC 3339 time, and moves the position to 60 s before that time. It then clears `refresh_tailing` and saves. That suits callers that mean to reset tailing. But the channel tasks freeze a program by setting `refresh_tailing` to true, and the log-sending path probably needs to record progress without undoing that freeze. I will move the parse-shift-save body into an internal helper. `update_log_position` keeps its current behaviour. A sibling function loads the file the same way and returns early when `refresh_tailing` is true. I prefer this to adding a boolean parameter, because existing callers stay untouched and the intent is clear at each call site.

Edge cases: a missing file loads as a default `LogPositions`, which is not frozen, so the advance writes it. A time that is not RFC 3339 still changes nothing. The test should pin down the exact JSON for an unfrozen advance, where 10:00:01.5Z becomes 1714557541500000 and `refresh_tailing` is false. It should also check that a frozen file stays byte-for-byte identical after an advance.